Word-frame commands are built with printf widths such as %04d and %05d. These are minimum widths, not maximums. A negative address, an address too large for its field, a set or elapsed value above 9999, or a bank outside 0 to 99 therefore comes out longer or with a sign. The PLC then reads the frame as a different command. Stations that two characters cannot name have the same problem. Such requests should be refused as bad arguments before any frame is sent, and before the caller's buffer is zeroed.

Right now word_command always returns a string. Every form but index_by_letter pastes first and last, and the banked forms plan.bank, into fixed-looking fields: four digits for timer/counter, five for plain and extended addresses, two for the bank, and two hexadecimal digits for index registers. Nothing checks the values, so an out-of-range number silently widens its field and moves every following character. I want the function to return an optional that is empty when any number would overflow its field. The fallthrough after the switch should return nullopt, not an empty string. A small fits_digits helper in the frame header keeps each check to one line, and named constants for the widths make the rules readable.

Range-checking in plan_word_frames is the other option, but the field widths depend on the form chosen there. Checking at the point of formatting means the limit always matches the printf width next to it. The index_banked form is different: its registers print as %02X, so the check is first ≥ 0 and last ≤ 0xFF, and the bank must fit two decimal digits. The letter-indexed form carries no numbers, so it needs no check. contact_word_command needs the same treatment with four digits, and frame_station should refuse stations outside 0 to 99 except the EE/FF broadcast cases. block_frames has to propagate any nullopt. transfer should then return kErrBadArgument, and its buffer zeroing should move to after the frames are built, so a refused request leaves the caller's words untouched.

Tests should cover each field's boundaries: 9999 accepted and 10000 refused for timer/counter, 99999 against 100000 for plain and extended addresses, register 0xFF against 0x100, bank 99 against 100, and any negative address. They should also check that a refused request sends nothing and does not zero the buffer.